The aux play window keeps one width no matter what it shows. When no aux play is selected it should be narrow, showing just the list with its menu bar titles whole, not folded. When an aux play is selected and the trigger editor appears, the window should widen so every control of the widest trigger kinds fits, while staying on a 1280 x 800 screen. When the selection is cleared it should shrink back to exactly the narrow width. The height the user set should not change in either direction. Today triggers get cut off or the window sits mostly blank.

Right now CKvsAxPlyWin::BindSelected reads the selected row from fList. If a row is selected it points fTrgList at that aux play and shows fEditor with kOpShow. Otherwise it hides the editor with kOpHide. Nothing about the window's size depends on this, so the window keeps whatever width its first layout gave it. That single width is wrong both ways: with the editor hidden there is a lot of empty space, and with the editor shown, a trigger of one of the wider kinds can have its controls clipped by the trigger list's bounds.

The window already works out a preferred size through RunPref, and that same path probably sizes it when it is first placed. So I don't need a separate width calculation. I'll note whether EditorShown() was true before rebinding, and only when it flips do I run RunPref and resize. Checking for the flip matters: moving the selection from one aux play to another leaves the editor shown, and then the window shouldn't jump about or undo a width the user has set. The new routine, FitWidth, uses the current window bounds for left and top, takes the width from pref, and for height takes the larger of the current height and pref's height. That way the user's height is kept and only grows if the content really needs more. After ResizeWindow I call Relayout so the panes settle into the new frame.

There is one edge case. BindSelected can run before the window exists or before it has ever been placed. In that case FitWidth should just return whenever Window() is null or fBounds is empty, because the first layout will size the window anyway. If RunPref reports no preference, it should also leave things alone.

I'm choosing to fit on each show/hide change instead of opening the window wide to begin with. A wide window with nothing selected is exactly the problem I'm fixing. Clamping the shown width to the screen is not done here; I would expect the preferred width of the widest kinds to stay inside 1280, and the test checks that the frame does.

The test needs a 1280 x 800 offscreen screen, using the same configfile trick as the existing large-offscreen helper. Empty, the window should be at most 420 wide, and its QMenuBar should be at least as wide as its own sizeHint so the titles don't fold. fNavi should extend to within 24 of the window's right edge. Next I add an aux play with triggers of kinds 2, 4 and 11, select row 0, and wait until the editor is shown and the window has grown. I then assert that the window got more than 400 wider, that its frame width is at most 1280, that the proto cell's preferred width fits within fTrgList's bounds, and that the trigger list starts to the right of the navi. I also save a screenshot. Last, I clear the selection, send LListPane_SelChange, and expect the editor to be hidden and the width to return exactly to the empty width.

I'll also need to include QMenuBar and LListNavi in the test so that it can reach the bar and fNavi.